The song checks run after every accepted chunk of a reply, so they are about to be made cheaper. The tests do not yet pin down several edge cases that such a rework could quietly change. A reply that stops right after the "======" separator, with an empty dodizo body, should still be reported as owing every section of the structure sequence. With no sequence, nothing should be owed. Counting delivered sections should not let occurrences overlap, and should also count entries that have no brackets.

DetectIncompleteResponse and DetermineMissingSections are the two checks whose output the user actually sees as "Missing sections: …". I want to rework the text handling underneath them so the cost stays linear in the reply's size. Before I do, I need tests that fix the observable behaviour at the edges a rewrite is most likely to get wrong.

The first edge is a reply cut exactly at the separator. I build it from the Suno fixture by taking everything up to and including the first "======". It should report the whole fixture sequence in order, with the repeated [Chorus] listed twice: "[Intro], [Verse 1], [Chorus], [Verse 2], [Chorus], [Final Chorus]". A walker that treats an empty body as "nothing to check" would break this. So would one that runs off the end after the separator. The same cut with an empty QStringList must give an empty string, because without a structure sequence there is nothing to owe.

For DetermineMissingSections I add two data rows. In the first, the sequence holds "[a][a]" twice and the text is "[a][a][a]". Only one non-overlapping match fits, so exactly one "[a][a]" is still owed; an overlapping search would find two and owe none. In the second, the sequence is "la", "la", "[Outro]" against "La la". Both bare "la" entries are matched without regard to case and count as delivered, so only [Outro] is owed. This pins down that matching is not limited to bracketed tags. The existing rows, including the one about surplus, stay as they are.